The study window (F8) has only two views today, 目錄 and 分布. Nothing in it lists each single hit of the current result as a line of its own. There is also no way to take a passage I have selected in the record view and find where the same wording turns up in other records. Both are basic tools for reading texts closely. I want a concordance view (逐處) that follows each new query, and a parallels view (互見) that F9 fills from the selected text. Clicking a line in either view should open its record. If nothing is selected, or the database cannot be read, I should get a clear message.

Today the main form creates the StudyWindow, connects F8 to showStudyWindow, and routes StudyWindow::openRecord to openStudyRecord. RunQuery passes outcome.rows and the hit keywords to m_study->setResult before it binds the result grid. The study window therefore already receives the whole result, including books outside the scope. It only shows the tabs it builds itself, and the test expects those to be 目錄 and 分布. StudyWindow::addView already returns a tab index for any further view. That is how I plan to attach the two new views: build a ConcordanceView and a ParallelsView in the main form's constructor and add them as tabs 逐處 and 互見. I will not grow StudyWindow's own constructor, so the study window stays a generic host.

The concordance needs the same data the study window receives. In RunQuery I feed it the same rows and keywords right after m_study->setResult. Its openHit signal carries a document path and an int, which is probably the hit's position. openStudyRecord only takes a path, so a lambda drops the int for now. ParallelsView::openRecord likewise carries two ints that are unused for the moment.

Parallels work differently, because they come from a selection, not from the query. F9 gets a new QShortcut that calls findParallels. That method reads LblDesc->selectedText(). If the trimmed text is empty, it shows search::messages::selectForParallels and returns. Next it opens a search::Connection on program::connString(). If the open fails or there is no catalogue, it shows parallelsStoreUnreadable as an error. Otherwise it hands the catalogue and search::publishedIndex of it to the view. The options carry m_switches.variants, so variant-character matching follows the user's switch. The options also set sourceRecord from the path in column 1 of Grd1's current row. I resolve that through search::recordWithPath, so the record the text came from does not report itself as a parallel. If the grid has no valid current row, that lookup probably yields no record, and then nothing is excluded. I should confirm that recordWithPath handles an unknown path gracefully. Finally the method has to bring the 互見 tab forward. For that I store the index addView returns in m_parallelsTab, and I add StudyWindow::showView(index), which sets the current tab and then calls showAndRaise.

Other changes follow from this. The header gets forward declarations, the two view pointers, m_parallelsTab initialised to -1, and the findParallels declaration. The messages header needs the two new strings. The ParallelsView and ConcordanceView classes need their signals as connected here, and search/parallels.h needs ParallelOptions with variants and sourceRecord.

For tests, the study window test should now count four tabs, with 逐處 at index 2 and 互見 at index 3. A further addView should return 4 and land its tab there. Worth adding: showView(index) selects that tab and activates the window. Also, F9 with an empty selection shows the selection message and does not switch tabs.